The CLI's --help output is hard to use. Options show CLI11's generic placeholders (TEXT for everything) instead of saying what each expects: a directory, a sort mode, a list of difficulties, a single character. The help also gives no example invocations and says nothing about exit status. Scripts and users cannot tell "data files stopped the search" apart from "bad command line" without reading the code. The help text should document all of this.

In runCli the options --data, --sort, --mf, --difficulty and --decimal-separator are registered with add_option and descriptions, but no type_name. CLI11 therefore derives the value placeholder from the bound type, which for these std::string variables is a generic TEXT. Nothing in the placeholders distinguishes a directory from a one-character separator. I set type_name on each option to a meaningful word: DIR for --data, MODE for --sort, TEXT for --mf (it really is the box's text), LIST for the comma-separated --difficulty, and C for the separator. The descriptions already explain the values, so I leave them alone. For --sort and --difficulty I put type_name before capture_default_str in the chain. The IsMember check on --sort might otherwise contribute its own text, so that ordering needs a quick look in the rendered help. --wide stays a plain flag.

For examples and exit codes I use app.footer, the existing place for trailing help text, rather than stuffing them into option descriptions. The examples should exercise real subcommands and options: monster, item, unique-item, set-item, --sort, --difficulty, --mf. The exit-status paragraph states 0, 1 and 2. I still need to check that runCli actually returns 1 for data-file errors, after printing the partial entries with the message last on stderr, and 2 for parse errors. A test should check that --help output contains the placeholders and the footer text.